The process monitor has two annoyances. A long server version such as "10.11.6-MariaDB-0+deb12u1" does not fit its box, so its start can be cut off and the full string is hard to read. And the process list refills itself every second, dropping whichever thread the operator picked, so they can hardly keep a thread selected long enough to act on it. Versions should be readable from their start, and a chosen thread should stay selected across refreshes for as long as it exists.

Right now `showVersions` puts `serverInfo()` into a `QLineEdit` and does nothing else with it. The box keeps whatever width the layout gives it, the cursor is left wherever setting the text puts it, and there is no tooltip. I want the server version box to be at least as wide as its text. I take `horizontalAdvance` of the text plus 16 pixels for the frame and margins, but never less than the box's current minimum, so I use `std::max` and need `<algorithm>`. I also set the cursor to position 0 so the text reads from its start, and set the text as the tooltip so the whole string is always there. I run the same treatment over the client version box too.

`refreshProcessList` calls `m_processes->clear()` and rebuilds every row. Each row is inserted at the top, so the server's last row ends up first. Any item pointer dies in the clear, so I have to keep the choice by value. The thread Id in column 0 is the stable key. Before clearing, I read the current item's Id, but only if that item is actually selected, because a current but unselected item is not a choice. While rows go in, I remember the one whose Id matches. Afterwards I make it current and select it. If the thread has gone, nothing matches and nothing is selected, which is right.

A test should pick a thread that is busy on another connection, tick a few times, and check three things: the current item still has that Id, it is selected, and exactly one item is selected. Once that connection closes, the selection should be empty. For the version box, the test should check the cursor is at 0 and that the shown width covers the text.